A scripted edit that sets a number duplicates the page's own rules for fields and lists: limits, list membership, when a commit happens. Now that list settings carry their shown text and header output along with the stored value, this copy no longer fits and can drift from what a page does. Scripted number edits should follow exactly the rules a page follows, with limit violations still refused rather than clamped. The apply-edits functions should also report success or failure, and the notes, through the project's shared result type instead of optional error strings and a bespoke outcome struct.

Today `SetNumber` does the whole job of a number entry itself. It parses the text. For a list it walks `rule.choices` as plain doubles, commits a match even when that item is already chosen, and otherwise builds "X is not one of …". For a field it reads Min and Max from the record and refuses anything outside them. It skips the commit when the value equals the one held, comparing before an integer drops its fraction, and reports "cannot be stored" when `CommitValue` fails. All of this restates how a page's field and list behave. The page side is moving list items to a `Choice` record of stored value, shown text and header text. That breaks the double loop outright and makes the duplication worse.

So I want the scripting side to stop knowing these rules. The edit rules now gain `parvex::EnterValue`, which enters a number as a user would and takes an `OutOfRange` mode. A page field clamps, and a script must refuse, so I pass `OutOfRange::Refuse`. After parsing, `SetNumber` becomes a single call, and it no longer needs the rule parameter. I could keep a local loop over `choice.stored` instead. That would only move the copy one step further from the page, and the mode argument exists precisely so both callers share one path.

At the same time I am switching error reporting to `torvio::Status` and `torvio::Result`. `SetFlag`, `SetNumber` and `ApplyAssignment` return a `Failure` with the same message text they return today, with the "PATH: " prefix still added in `ApplyAssignment`. `ApplyEdits` drops the `AppliedEdits` struct and returns `Result<std::vector<std::string>>`: either the first refusal or the notes about values the consistency check moved. `ApplyAssignments` maps that result onto a `Status`. The header comments need rewording to match.

The edge cases I must keep are the ones `EnterValue` documents. A list item is committed even when it is already chosen, so its check still runs. A field value equal to the held one commits nothing. The range test must refuse NaN. The old `!(v >= min && v <= max)` form did that, and the new path should as well; a test should confirm it. Check boxes and options still go to `SetFlag` before `EnterValue` is reached, so its own check-box refusal is not hit from here. Messages are now built by `torvio::ExactText` instead of the local `ExactNumber`. They may format numbers slightly differently, which I need to check against existing expected strings. The copy-then-assign structure keeps its atomicity: `data` changes only after every assignment is accepted and the forced-value test passes.

The riskiest part is the callers. An engaged optional used to mean failure. A truthy `Status` now means success, so every `if (auto e = ApplyAssignments(...))` elsewhere silently inverts unless it is rewritten. The callers of `ApplyEdits` that read `.error` and `.notes` must change too. I still need to find all of them, probably in the command-line and scripting front ends and their tests.

Tests should pin several behaviours. Out-of-limits values are refused, not clamped, with the "outside its limits" text and the path prefix. A value not in a list is refused with the list of stored values, not the shown texts. Re-choosing the current item still commits and runs the check. Re-entering the current field value leaves the record untouched. A failing assignment in a batch leaves the record unchanged and returns that assignment's error. A successful batch returns the "set to …, the consistency check made it …" notes.